When a program starts with HOME unset or empty, for example from a service or a stripped-down environment, looking up the user's documents folder falls back to the wrong place. It can even give the root of the file system. It should then use the account's home from the password database. It should still honour the documents folder named in the desktop's user-dirs file, and fall back to "Documents" in the home, then to the home itself. When there is no usable home at all, the answer should be empty, never "/". Otherwise files are offered or saved in an unexpected location.

Today `systemDocumentsFolder` asks `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()`, keeping whichever is a directory. Both depend on Qt's idea of home, and that comes from $HOME. With $HOME unset or empty, Qt probably answers with the root path, and "/" passes the `isDir` check. So the function can hand back the root of the file system as the documents folder. There is also no way to point Qt at a different home in tests, so this path is hard to pin down.

I'll do the lookup myself instead of patching around Qt. The home is $HOME when it is set and non-empty. Otherwise it is the account's `pw_dir`, read with `getpwuid_r` into a 16384-byte buffer, and an empty string on any failure. From that home I read `user-dirs.dirs`. It lives under $XDG_CONFIG_HOME only when that value is absolute, else under home/.config, and I read it with the existing `readLines`. I take the `XDG_DOCUMENTS_DIR=` entry after trimming leading blanks, strip trailing blanks and surrounding quotes, and replace a leading `$HOME` with the resolved home rather than the raw environment value. Relative results are ignored, and the fallback is home/Documents. A small `joinPath` avoids doubled slashes. The result is the docs folder if it is a directory, else the home if it is a directory, else "". An empty home returns "" at once. This removes the need for `<QStandardPaths>`.

Edge cases: HOME set to the empty string must behave like HOME unset. An account home that does not exist must give "", not some parent. When the Documents folder is missing, the home itself is the answer. For tests I'll add `accountHomeForTests`, taking an optional string where "" means no home and nullopt means the real database. It goes in the header next to the other test hooks, and the header comment on `systemDocumentsFolder` should spell out the new fallback. Other callers of this function probably need a look to confirm they already treat "" as "no folder".

The test needs an RAII guard that sets or unsets an environment variable and restores it, plus one for the account-home override. XDG_CONFIG_HOME is unset for the whole test. With a temporary dir as the account home and HOME both unset and empty, the function should give the home itself, then home/Documents once that exists. A user-dirs file naming `"$HOME/Papers"` should give home/Papers. An empty account home and a nonexistent one should both give "". Finally, against the real password database, the result should start with `pw_dir`. That case is skipped when there is no entry, the folder is missing, or it is "/".